Running the editor with --screenshot, no window ever appears. So a message the window would show, such as one about a parameter file line it does not understand, never reaches the user. In that mode such messages should also go to the terminal, and the run should still succeed.

In screenshot mode the editor builds its window offscreen and writes a PNG without a display. Whatever the window tells the user, probably through the status bar or a message box, ends up at best inside the image, which nobody reads from a script. I want anything the window would show also written to stderr, so a headless run explains itself. The exit code must stay 0, because a warning is not a failure. Writing to stderr keeps it apart from any normal output.

The test has to pin this down with a real file. I copy the example folder recursively into a temporary directory with std::filesystem, so the shipped example stays untouched. That needs the <filesystem> include. In the copy I put an unexpected "Version=7" line at the top of nursery_order.prm, before any section. Then I take a screenshot of that folder. The test checks that the run exits with 0 and that stderr quotes the offending "Version=7" text, not just a generic warning.